The chip amount saved per account in userinfo.ini, and the hand record the score window reloads, are read with a plain file open. The INI write path decides differently what stands at a name: a folder, a link the user did not make, or a link of the user's own. So a read can see content that the next write treats otherwise. Reads should see exactly what the writes see.

Today the items code has its own small readAll helper that opens the path with QFile and returns the bytes, or nothing if the open fails. ReadUserChip uses its exists flag to return 1 early. Settlement::LoadRecord does the same inline. QFile follows any link and treats whatever opens as the file. The platform INI layer is being reworked so that the file's name decides the source. A regular file is read. A link of the user's own is read through. A link someone else made, or a link to nothing, counts as no file. Something that cannot be read as a file gives nothing on a read and makes a write fail. If these callers keep their own QFile reads, the content they parse can differ from what the write path sees. SaveUserChip, for example, would rebuild the file from one view while the write itself works from the other.

I route both callers through platform::ProfileIni::readAll, which ProfileIni::getString also uses, rather than teaching each local helper the link rules. The early return in ReadUserChip can go. With empty content, accountCount probably yields 0 and accountEntry then returns 0, so the result is still 1. That needs a check. Tests should cover ReadUserChip giving 1 for a missing file, a folder at the name and a foreign link. They should also check that the chip is read through the user's own link, and that LoadRecord behaves the same way.